Loading a saved game doesn't work yet. A save named on the command line is ignored and the program always starts at the title. The loading path also depends on a stub world restore. Saved games should be read and restored properly. A damaged save file must not end the program: the player should see an error box giving the reason and be returned to the title. A successful restore should log the world's hash so it can be checked.

Right now level_start calls level_enter, which returns nothing. When outcome is OUTCOME_LOAD_GAME it calls savegame_restore_world through the screens seam, and that call cannot report failure. A file that passes the first read but has a cut-short world block, for example a partition tree missing its last record, only fails at the restore. Nothing on this path can drop the game, so the only exits are to carry on or to abort. I'm making level_enter return bool. On failure it releases the level caches, sets outcome to OUTCOME_NONE, and leaves the reason in savegame.message. level_start then shows that message in an error box. level_loop checks outcome after level_start and returns to the title unless it is OUTCOME_PLAYING.

I note whether we were restoring before level_start runs, because level_enter overwrites outcome. On success I log the world hash. world_hash moves out of the playthrough tool into a shared world header so the level loop and the menu can use it too. The screens seam include goes away. App startup now reads the save itself and shows an error box if the read fails. A test should cut bytes off a written save, read it, run level_loop, and check three things: outcome is OUTCOME_NONE, level_map.map is released, and the message is "Save file is corrupted: " followed by the path.